The load-forecast warnings are all hard-coded Spanish strings, so the program cannot show them in another language. This covers the minimum-power checks for offices, premises and industrial establishments, the "BÁSICA" grade on surfaces over 160 m, the two-equal-grades error, and the checks of the building's loads against the planned power. Today they are built as literals or by joining pieces of text. All of these messages and their titles should go through the translation system, the way other windows in the project are being converted. That way a translator can localise them, and the Spanish text stays exactly as it is now.

Today every user-facing warning in this file is built in one of two ways. Some are a QStringLiteral. The rest are pieces of text joined with the + operator. minimoOficinas and minimoEstablecimientos join the office or establishment count from cajas[41] or cajas[44] and the computed minimum from numero(minimo) between fixed Spanish fragments. avisoSuperficie picks the word "superficie" or "superificie" based on desdeLista and places it in the middle of a sentence. Titles come from QString::fromUtf8(kTituloRevisar) or are inline literals such as "Confirme datos", "Error" and "Compruebe la Potencia Prevista". None of this can reach a translation file, and fragments joined this way could not be translated properly even if they did.

I'll route each string through QCoreApplication::translate under one context, "PrevisionCargas". These are free functions returning Aviso, not QObject members, so tr() is not available. An explicit context keeps all of the file's messages together for translators. It also matches what sibling files do: the circuits grid uses "CuadroCircuitos" and the short-circuit code uses "CalculoCortocircuito". Because of that, the file needs to include QCoreApplication.

The joined messages each become one source string with %1 and %2 placeholders, filled with a single .arg(cajas[41], numero(minimo)) or .arg(cajas[44], numero(minimo)). A translator then sees the whole sentence and can move the numbers around. Using the multi-argument arg also avoids a problem: if the count itself contains something like "%1", it will not be substituted again. For the spelling difference in avisoSuperficie, I could put the word into a placeholder. But the word is part of the sentence, and some languages may need different grammar around it. So I'll keep two complete sentences, one with each spelling, and choose between them on desdeLista. The comment that the two texts differ only in that word still holds. The unusual spelling is kept on purpose so the current output does not change.

kTituloRevisar is a narrow character constant, and I'm now passing it directly to translate. That works at runtime, but lupdate only extracts string literals. So the constant's definition, probably in a header, needs a look: it may need QT_TRANSLATE_NOOP with the same "PrevisionCargas" context, or the title will never reach the .ts file. The same does not apply to kBasica. I leave kBasica alone because it is compared against the value of grado, not shown to the user. Translating it would break the check grado != QString::fromUtf8(kBasica).

The Spanish output has to stay byte-for-byte identical when no translator is installed. That means checking the adjacent-literal concatenations carefully. The "\n" and "\n\n" line breaks must stay where they are. The spaces at the joins matter, for example "la superficie " followed by "superior", and "electrificación " followed by "iguales". The typo "superior 100.000" is user-visible text, so it must stay as it is. Source files have to be UTF-8 for the accented literals, which they already are, since QStringLiteral relies on that too.

A test should run each function with no translator loaded and compare against the exact current strings. For minimoLocales, use an area times power under 3450. For minimoOficinas and minimoEstablecimientos, use a count whose minimum exceeds s*100 or s*125, and check that the count and the formatted minimum are placed correctly. For avisoSuperficie, test both values of desdeLista with a surface above 160 and the basic grade. Also cover avisoGradosIguales, and ComprobarCargas with loads above the planned power and with dwellings above 100000, checking both the messages and the shared title.